The playlist's user-facing text is hard-coded Japanese and cannot be translated. This covers the add-report warnings (path too long, folders nested too deep, playlists that failed to open), the "and N more" overflow line in name lists, the delete-to-trash confirmation and its caption, and the context-menu labels. The Qt translation system never sees these strings, so a translation catalogue cannot pick them up or replace them. They should go through the same translation machinery the rest of the application is moving to. The Japanese wording stays the source text and the default behaviour, so nothing visible changes without a translation loaded.

Today the playlist builds its messages by concatenating Japanese literals with std::string pieces. NameList appends "\nほか " plus std::to_string of the overflow count plus " 件". ShowAddReport prefixes three fixed warnings to the output of NameList. DeleteContextFile glues the file name in front of the question text and passes a literal caption. ShowContextMenu uses QStringLiteral for the two menu entries. None of this reaches lupdate or QTranslator, so the strings cannot be localized at all.

The fix is to route every such literal through Qt translation. PlaylistCtrl is a widget, because it has window() and owns a QMenu, so tr() works for the context-menu labels. The free function NameList lives outside the class and has no tr(). For consistency I'll use QCoreApplication::translate with the context "PlaylistCtrl" in NameList and in the message-box calls as well. That keeps every string in this file under one context name, and it matches what the copy and still-capture code are doing with their own "ListCopy" and "StillCapture" contexts. I need to include QCoreApplication for this. Prompts().MessageBox still takes std::string, so each translated QString is converted back with toStdString(), and the surrounding call shapes stay the same.

Where a number or name is spliced into a sentence, I'll switch to a %1 placeholder with arg() instead of concatenating. Translators then see the whole sentence and can move the value to wherever their grammar wants it. That covers the "ほか %1 件" count and the "%1 を削除して…" question. The add-report warnings are different: the name list comes after a complete sentence. So there I'll translate only the sentence and keep appending NameList's output outside the translated text.

Edge cases. The overflow count is a size_t difference. I'll pass it through QString::number rather than the integer overloads of arg(), so nothing narrows or overloads ambiguously. The file name comes from Lossy(FileNameOf(path)) and is turned into a QString with fromStdString, which assumes UTF-8. Lossy probably already yields valid UTF-8, so this should round-trip. The leading "\n" inside the overflow string stays in the source text, and translators must keep it. Menu accelerators such as (&C) and (&D) also stay in the source so translations can carry their own.

A test should check that, with no translator installed, each message comes out byte-for-byte the same as before. In particular, the overflow line must read "\nほか N 件" with the right N when the list is longer than kMaxNamesInMessage. The delete prompt must put the file name first. Running lupdate should pick up all of these under the PlaylistCtrl context. The copy dialog, list copy and still capture are being converted the same way. The wider translation setup, meaning loading a QTranslator and the .ts files, probably still needs a look elsewhere.